When a folder of rating files is summarised, every cell of every rater's rows becomes its own allocated string. With many raters and studies this adds up. The current reader only avoids duplicates when it is handed the folder's earlier rating and a cell matches that rating's row exactly. I want reading a rating to cost about one copy of the file's text, however many rows and raters there are. The rows must stay correct and usable after the read result is gone, and must still compare equal to the grid the writer wrote.

Today the parser fills each `GridRow` with owned `QString`s. `RowTexts::of` copies every response, file name and word number with `toString()`. The one exception is a cell whose text matches the same column of the earlier rating's row passed to `readRatingFile(path, &earlier)`; then it reuses that rating's string. The evaluation becomes a fresh `u"C"_s` or `u"I"_s`. So a folder panel holds roughly one string per cell per rater. The sharing helps only when the caller threads an earlier rating through and the row at that position happens to agree.

The root cause is copying at all. Every cell already lies inside the line text the file was read into. I plan to keep that text once and make the parsed rows views into it. `parseRating` and `parseRowLine` then take a `GridRowView&` and store `QStringView` slices. The evaluation becomes `tail.last(1)` instead of a constructed string. The rows type keeps the underlying text alive, and a copy of it shares that text, so rows copied out of a read outlive the read.

One alternative would be to widen the current sharing, for example by interning every cell through a hash across the whole folder. That still allocates once per distinct text and adds a lookup per cell. It also keeps the awkward earlier-rating parameter. With views, `RowTexts`, the earlier-rating argument and the `sameText` helper local to the reader can all go. `sameText` is still needed for comparing views, so it probably moves into the results namespace where the panel code can use it.

Several things have to follow from this. The panel's `AlignedRows` should work over `PanelRater` and `RatingRows` rather than lists of `RatingFileContent`. It should key its index on `QStringView` and compare names with `results::sameText`. Its static `kNone` becomes an empty `GridRowView`. The public `panelFigures` and `recordingSummaries` overloads taking `QList<RatingFileContent>` go away, and the remark about matching rows by file name moves onto `summariseFolder`. Lifetime is the main edge case. A `QHash<QStringView, …>` built from a rater's rows is only valid while those rows live, and here they live in `m_raters`. Unrated rows keep empty response and evaluation cells, as before. Where the round-trip test writes lines, it should feed `ratingFileLines` the plain grid, because `written.rows` is probably no longer a `QList<GridRow>`.

The test about reading beside an earlier rating no longer has anything to exercise, so I will replace it with one that pins down the lifetime. It reads a file inside an `std::optional`, copies the rows out, and resets the optional so the read's own storage is released. It then reads again so freed memory is likely reused. Finally it checks that `kept.gridRows()` still equals the written grid. If the copied rows did not keep their text, this test would read freed memory, and could still pass by luck.